In a Japanese UI face with tall line spacing, command buttons and list boxes lose room to that spacing. List boxes show fewer lines than the form allows, and multi-line button captions get shrunk or squeezed because each line takes the font's full natural height. Captions and list lines should sit at a compact pitch, so that a list shows as many lines and a caption fits at the same size in every supported Japanese face. The harness checks for caption fit and drawing should agree with how the button really draws its caption.

Today CommandButton::fitCaption measures each candidate line break by asking QFontMetricsF for the size of the joined lines, so its height follows the font's own line spacing. paintEvent then draws the caption with drawItemText and Qt::AlignCenter, which spaces the lines the same way. With a face whose line spacing is tall, the height test fails sooner. fitCaption then picks a smaller size or other breaks, and the caption ends up smaller than the form font. The harness copies the same centred drawText and boundingRect logic, so it never notices.

I want one definition of line pitch to live next to the UI font setup: a compactLineBox(font) that caps the pitch at a multiple of the kanji em while never going above ascent plus descent. The button uses that pitch both when fitting and when painting. That means the fit height becomes lines times pitch, and the drawing becomes manual: each line is centred horizontally and placed on a baseline at top plus ascent, then top advances by pitch. I keep the geometry in a static captionBlock and the drawing in a static paintCaption. That way the harness can compare against exactly what the button paints, instead of keeping a second copy that might drift. The pen has to be set explicitly from the palette, using the Disabled group when the button is off, since drawItemText used to handle that. The list box needs the same pitch through an item delegate.

Tests should run in every Japanese face the app prefers. For each face they should check that no list box shows a scroll bar, that every line of every list lies inside its viewport, and that each button's caption font keeps the window's family and point size, meaning fitting did not shrink it. The existing checks for caption fit and ink drawing should go through captionBlock and paintCaption.